Today the register and control files written by the register step are uploaded later by reading them from disk again. Anything could have changed them in between, and the server would receive bytes the summary never counted. The upload should refuse, naming the file, when either file no longer matches what was written.

WriteRegister writes 74931.txt in blocks through an AtomicFileWriter and the control record through WriteFileAtomically. It returns only a RegisterSummary with the count and the total text. The sending step then uploads by file name, so nothing ties what reaches the server to what the writer produced. I want the summary to carry a SHA-256 of the exact bytes of each file, in a small WrittenDigests pair next to RecordCount and TotalText. Hashing while writing costs nothing extra: I update the digest on each block just before Append, and on the final partial block, which may be empty when there are no records. Re-reading the files after the commit would defeat the purpose. The control digest is taken from the same string that is written.

This header needs to include the sha256 header. The header comment should say why the digests are kept. SendRegister will take the digests, read each file once, compare, and upload those same bytes, so a later change cannot slip in between the check and the send. Tests should pin down that the digests equal the hashes of the golden files for both layouts, and of registers with 0, 1 and many lines, so several blocks are covered.